The block-by-block raw pipeline test checks that binning and shading by row blocks gives the same bits as running the steps one after another. Today it runs in just one form of the kernels, whichever the build or machine chooses. Other forms never meet this check, so a mismatch in any of them would go unnoticed. It should run and pass in every kernel form, with each form reported separately.

Right now BlockByBlockHasTheBitsOfTheSteps is a plain TEST in the RawPipeline suite. It compares blocked binning with the dark row, the marker search, band means and correction against the steps run whole, but only in the kernel form that happens to be active. The other kernel tests are being moved onto a shared sweep from test_support/kernel_form_sweep.h: bin rows, gamma, shading quotients, column means, profiles, reconstruction, spectra-to-XYZ and the Lab display. This pipeline test covers several of those kernels together, so it should sweep too, or a form-specific mismatch in how the steps combine would stay hidden.

I'll follow the same pattern as the others: a fixture RawPipelineForms derived from in_each_kernel_form, the test as TEST_P with its body unchanged, and INSTANTIATE_TEST_SUITE_P with each_kernel_form() and kernel_form_name so every form shows up as its own named case. The fixture presumably selects the form for each run, so the body needs nothing new. The other RawPipeline tests, such as RowStripesBinEveryRowOnce and GammaOnTheCorrectedLevels, stay as plain TESTs. I also update the comment to say the check holds in every form.